The main window has several gaps. Logging off or exiting closes the connections while child SQL and query windows are still open. Those windows may hold unsaved text, and background work may still be using the connections. "Open Sql File" does not give a clear result: the chosen file should open in a new SQL window, not run, with the tab named after the file. The window does not remember its size, position or maximized state between runs. When a tree loses its server, the user has no way to log on again from the tree. The Window menu does not list the open windows. After a run writes collections, the MongoDB tree cannot be refreshed.

Today the main window has `OpenSqlFile()` with no argument, wired to the "Open Sql File" action, and `NewQueryWindow` takes a query and a title, with the title "MongoDB: " passed from the Mongo Query action. The header comment covers logon, logoff and the worker threads, but says nothing about the order of teardown. As far as the class members go, nothing keeps placement, and there is nothing to stop work on the connections before logoff. The Window menu holds only the fixed tile actions.

The order that matters is: close the children first, then stop the work, then drop the connections. Each child may ask about unsaved text, and if it refuses, everything has to stay open. So I add `CloseChildWindows()` returning bool. Only after it succeeds does `StopConnectionWork` interrupt and wait, calling a continuation once the work has ended. The continuation lets the window stay responsive instead of blocking. For MongoDB I allow a short grace period, `kStopGraceMs` of 250 ms, before logoff cuts the connection under the work. Waiting forever could hang on a stuck server. I split the file action in two. `ChooseSqlFile` is the dialog slot. A public `OpenSqlFile(fileName)` opens a named file directly, so the screenshot tour can call it without a dialog. `NewQueryWindow` drops its title parameter, so the tab caption is probably built in one place now.

Other pieces go with this. `RestorePlacement` runs in the constructor after the default resize, and `SavePlacement` writes under `kPlacementKey` through the settings store. A restored position should probably be checked against the available screens, since a monitor may have gone away. `FillWindowMenu` runs on `aboutToShow` and rebuilds `windowListActions_` each time, so the list never goes stale. Both trees get an `OnLogonAgain` hook that calls `LogonAgain`, which logs off whatever is left and logs on again. `RefreshMongoTree` and `RefreshSourceTree` become public slots so a finished run can trigger them. The SQL form now waits only for its own work, under the connection's resource lock.

Tests should pin down several things. A refusal in one child leaves logoff and exit undone. Logoff with running work waits for that work before closing. An opened file shows its text unexecuted, in a tab named after the file. Placement survives a restart, including the maximized state. The tour stubs `AskYesNoCancel` to answer No, so its `CloseChildWindows` call closes without saving.